When the command-line tool prints or exports a settlement, it should hand on the same values the desktop program does after opening the file and selecting each return in turn. It should do so without putting any entry on a page. Any calculation that fails should be reported on standard error and not go unnoticed.

Today CliSession offers two steps. CalculateAsOpened runs RecalculateAll with every entry passed as Offpage. Select then makes one entry current, ensures its shown fields and calculates it. If the fields are non-empty, it applies the spouse rules and flags and gives them back to the headless display. Output code has to follow this click-like sequence, so the current entry and the shown fields change just to produce a print or export. A failure only shows up as the last line of display.errors, and even that is printed only when the list is not empty.

I want one CliSession::PrepareForOutput that returns a bool and delegates to the session's new PrepareForOutput. That routine calculates every entry in opening order, off-screen, and keeps the shown entry and the open definition as they are. It keeps going after a failure and reports the first status and its error text. If the error is empty I print a fixed Polish fallback message. Callers of CalculateAsOpened and Select probably still need updating. The session test compares an export built after preparation with one built by the select-each-return route and expects the two to match. It also checks that a bad amount in one entry still lets the following return be calculated, and that the error message names the bad value.